The log reader tests pin the time zone to Europe/Berlin with their own setup and teardown fixture. Other log tests probably need the same daylight-saving zone. The zone handling should live in one shared place so the suites stay consistent and don't drift apart.

Right now LogReaderTest is a local testing::Test subclass. SetUp calls setenv("TZ", "Europe/Berlin", 1) and tzset so the local-time rules are checked in a zone with daylight saving. TearDown calls unsetenv("TZ") and tzset. If another test file wants the same behaviour it has to copy this block, and any later fix, such as restoring a TZ value that was already set instead of unsetting it, would then have to be made in every copy. I'll move the fixture into a shared test header, LogTestUtil.h, as logtest::ZoneTest. Here I'll keep the LogReaderTest name as an alias so none of the TEST_F cases change.

The shared fixture has to do at least what the local one does: set Berlin, call tzset, and restore afterwards. I still need to check how the other log test files set up their zone, and move them over too if they carry a similar copy. The existing tests already pin down the Berlin local-time results. They should pass unchanged through the alias, which confirms the shared fixture keeps the same zone setup.